The command-line tool can check a whole GEDCOM tree's dates, but it cannot take a single date as records write it, such as "23 Feb 1731/2" or "10 Jan 1700 O.S.", and show which days it can mean. Users want a `read` command for this, with an optional `--place` so that an unmarked date is read the way that place wrote dates at the time.

The main entry point switches on the parsed command and sends each one to its runner, mostly through Emit, with Cal given the clock, the data folder and the version. The argument parser is getting a Read command: the first non-option token becomes recordText, `--place` sets the place, and a missing date becomes an error. So in main I only need to include the header for the new runner and add a case that calls RunRead with the arguments and the data folder. That folder is found from ProgramFolder(argv[0]), as for Cal and Gedcom, because place data probably lives there. I return through Emit, like Cal, rather than streaming the way Gedcom does, since one date gives a small result.

RunRead itself still has to be written. It should exit 1 when the text cannot be read, as the usage text promises. Tests should cover a split-year date, an O.S.-marked date, a date beginning with "-", a second bare date being refused, and the effect of `--place` on an unmarked date.